Decoding sample runs is still bound by the PEXT-based window reader, even on CPUs with full AVX-512 byte-permute support, and those CPUs can decode these short varints much faster. I want a faster sample reader for such machines that produces exactly the same values, the same text length and the same errors at the same places as the current readers. It should be chosen automatically when the CPU supports it, be reportable and selectable like the existing readers, and leave every other machine on today's behaviour.

Today `decode_samples` has two paths. It calls `read_windows<true>` when the reader is `Bmi2` and `read_windows<false>` otherwise. A scalar loop then finishes short runs and the tail. `detect_best_reader` picks `Bmi2` when `sample_reader_supported` says so, and that check needs both bmi2 and avx512vbmi, because PEXT is fast on every VBMI-class part but slow on some earlier ones that have BMI2. So every machine that reaches the PEXT path already has a CPU that could do whole windows with byte permutes, and decoding still goes through scalar extraction. The old `__SSE2__`/emmintrin include doesn't support any of this.

My plan is a third reader that takes 64-byte windows while at least 64 bytes remain. One sign-bit movemask gives the continuation bytes, and the ends are its complement. A compress of an iota vector under a "starts" mask gives the position of each value's first byte. Three `permutexvar` gathers then collect the first, second and third bytes, which are masked by the continuation bits and widened to 16 bits. I prefer this to a wider PEXT loop because the work per window is constant and doesn't depend on how many 1-, 2- or 3-byte varints it holds. The widening uses only the low 32 byte lanes, so a window yields at most 32 values. I cap it at 30, the largest multiple of three that fits, and also at what is left in the output, rounding down to whole samples. That way the PEXT reader and the scalar loop that follow always start on a sample boundary.

Faults need care. The new reader must not report errors itself. It breaks before any window whose used bytes contain a varint of four or more bytes (three consecutive continuation bits) or a third byte above 3. The existing readers then meet the fault at exactly the same byte. "Used" runs through the end of the k-th value. I find that end with `_pdep_u64` of bit k-1 into the ends mask, and handle last == 63 on its own so the shift doesn't overflow. Bytes after it are ignored and picked up by the next window. The second- and third-byte indices (first+1, first+2) can go past 63 in lanes that aren't used. The permute only reads the low six bits, and those lanes are masked by has1/has2 or dropped by the k-lane masked store, so the result is the same.

The text length has to match what the other readers add up. For each kept value I count one digit, one more for each of 10, 100, 1000 and 10000 that the zigzag magnitude (v>>1)+(v&1) reaches, and one for the sign when the wire value is odd. Every mask is ANDed with `keep` before the popcount. I still need to check against the scalar path that this is exactly its rule.

Elsewhere, I'll fold the x86/GCC-or-clang test into one `VORLANE_X86` macro with an immintrin include and reuse it for `VORLANE_HAVE_PEXT`. `sample_reader_supported` keeps its old answer for `Bmi2` and for the new reader also needs avx512bw, avx512vbmi2 and popcnt. `detect_best_reader` asks for the new reader first. In `decode_samples` the vector reader runs first, and then anything except `Portable` continues with `read_windows<true>`, which is valid because the new reader implies fast PEXT. The `SampleReader` enum in the header probably needs the new member, and anything that lists or names readers, such as settings or a CLI switch, needs a look.

Tests should run every supported reader on the same inputs and require identical output words, text totals and error positions. The inputs should cover random mixes of 1-, 2- and 3-byte varints, runs whose length is not a multiple of 30 or of the output space, a window ending exactly at byte 63, inputs just under and over 64 bytes, and faults (a four-byte varint, a third byte of 4) placed at the start, middle and end of a window.